The odds command prints every probability with a fixed number of digits, even where rounding in the computation has already made the trailing digits wrong. It also never says how far a figure can be off. The output should show only the digits that can be trusted, and both the table and the JSON output should report the error bound, so that readers and scripts know how exact the numbers are.

Today the CLI prints each probability for scripts through a single helper that always gives 15 significant digits. The 3d6 table ends with four summary lines: least, greatest, mean and standard deviation. The JSON ends at standardDeviation. DiceOdds already carries an errorBound, but the output never uses it. Per-outcome bounds and a roundingOnly flag now exist on the odds, so each figure can be cut to the digits its bound leaves right. I'll render each figure through the probability-digits text, not a fixed digit count. A figure that is only a bound, such as "< 2e-13", must become a quoted string in the JSON, because it isn't a number. I also want one summary figure for the whole result: the table gets an "Error bound:" line after the standard deviation, and the JSON gets an errorBound field after standardDeviation, which means a trailing comma now follows that field.

For the tests, the 3d6 table goes from 4 summary lines to 5. The new last line should hold the bound printed with two significant digits and rounded up, so it never understates. For 3d6 that is half a unit of rounding of the largest chance, 0.125, which gives 1.4e-17. The JSON case should pin the new field's value and its position. The existing probability lines should keep their exact text, which confirms that rounding-only odds still print every digit.